Installing a new database file over the current one can lose the only good older copy. The installer deletes the older hard-disk copy first, so if a later rename fails, that copy is gone even though the installed database stays. It also carries a leftover rollback journal along with each file by separate renames, so a crash between two renames can leave a database apart from its journal, or paired with the wrong one. Installation should keep the older copy until the new file is in place, and no file should ever be moved while a journal belongs to it.

Today `Install(fresh, database, copy)` works in four file operations. It removes the older hard-disk copy, moves the database to the copy's name, moves the fresh file into the database's place, and, if that last move fails, moves the old database back. The test table shows the cost. When step 1 or step 2 fails, the result is still `OldKept`, but the hard-disk copy is empty because the older copy was already deleted. Journals are handled by moving them alongside their files: the old test expects `tavik.db-journal` to end up as `kopie.db-journal`.

I want the older copy to step aside rather than be deleted. The order becomes: remove any leftover at the older copy's waiting name (`OlderCopyPath(copy)`), move the older copy there, move the database to the copy's name, and move the fresh file into place. Only then is the older copy removed. If that fourth operation fails, the database moves back and then the older copy moves back. With this order, every single failure from 0 to 3 leaves "Alt" in place and "Älter" at the copy's name. Only a failed install together with a failed move back (3 and 4) loses the old database. In that case "Alt" still sits at the copy's name, so something good survives. I am renumbering the comment and the case table to match. `FailingOps` also needs to fill a further `FileOps` member, which it leaves empty.

For journals, moving them with their files is the approach the current code suggests, but it cannot be made atomic: two renames always leave a window. A hot journal holds the original pages of a write that never committed. So the right thing is to let SQLite roll it back in place before anything moves. After that there is no journal left to move. A journal without its database, like the stale `kopie.db-journal`, must never be applied to a file that later takes that name. The existing test `AJournalWithoutItsDatabaseIsNotAppliedToTheNewFile` still guards this, so such a journal has to be discarded, not rolled into anything.

The journal test needs a genuinely hot journal, not text written into a file. I fork a child that opens the database, begins a transaction, updates `Per_Institution` to 'Halb', forces the dirty pages out with `sqlite3_db_cacheflush`, and exits without committing. The file then holds half a write and the journal holds the originals. I assert that the journal exists before going on. I wrap `SystemFileOps().move` so that every move whose source still has a journal is recorded, and I expect that record to be empty. I also expect the copy to read "Alt" (rolled back, not "Halb"), the database to read "Neu", and no journal to remain at either name.

The test must not pin down anything about the leftover at the waiting name beyond its removal in step 0. The `{0}` case shows that failing that removal keeps everything as it was, so the install must stop there instead of overwriting a file it could not clear.

Elsewhere, the connection test for a failed compaction used `JournalPath(Copy())` to make the "old copy cannot go" step fail. Under the new order, the failure point is the older copy stepping aside, so that case should now target `JournalPath(DatabaseInstaller::OlderCopyPath(Copy()))`, and its name should say so. Any other callers of `DatabaseInstaller` that build a `FileOps` by hand probably need the new member too, and I will check them.